The aromatherapy trainer's main window is awkward to use from the keyboard. Most of its option buttons, command buttons and test labels have no access keys. The test questions cannot be answered without the mouse. After a test, the results page offers no way to see which questions were answered wrongly.

I want the window to be fully keyboard-friendly. Every main control should have a distinct Alt shortcut within its page, and answers should be pickable from the keyboard. The results page should have a "Review Missed Answers" button that lists the questions I got wrong. The other trainers in the suite are getting the same improvements, and this one should match them.

The form is built in four pages: options, learn, question and result. Today only the two "&Back To Main" buttons carry access keys. The radio buttons "Learn Options" and "Test Options", the "Test Criteria" and "Test Level" labels, "Learn / Test Aromatherapy", "Back", "Next" and "Next Question" have none. The question page has three answer radio buttons, optAnswerOption[0..2], and a next button, and nothing connects them to keys. The result page has only cmdBackToMain[1].

For the mnemonics, each page needs letters that do not clash. The options page gets L, T, C, V and N: "&Learn Options", "&Test Options", "Test &Criteria", "Test Le&vel" and "Lear&n / Test Aromatherapy". "Test Level" cannot use T or L, because those belong to the radio buttons, so it takes v. The learn page already uses B for "Back To Main", so "Back" becomes "Bac&k" and "Next" becomes "&Next". "&Next Question" is alone on its page, and "&Review Missed Answers" takes R next to "&Back To Main".

The two labels are the subtle part. They already have buddies set to cboTest and cboTestLevel, so an ampersand will move focus to the combo box. However, the label text probably comes out of Controls::Label as plain text, in which case the "&" would show literally and no shortcut would exist. So I switch both labels to Qt::AutoText and keep setWordWrap(false) in the same small loop. A short comment will explain why, so nobody later reverts the format. The captions are fixed literals, so auto-detection will not misread them as rich text.

For answering from the keyboard, the palmistry and other trainers are getting a shared helper, AnswerKeys::Install. It takes the question frame, the answer buttons and the advance button, and it probably lets number keys choose an answer and Enter move on. I install it on the question frame with the three optAnswerOption buttons and cmdNextQuestion, right after the click connection. I use this helper rather than writing per-form key handling, so the behaviour stays identical across the suite.

For reviewing missed answers, I add a cmdReviewMissed button to the left of the stretch on the result page, mirroring palmistry's layout. Clicking it calls the shared OpenReviewMissed with items taken from model_ through an aromatherapy-specific AromaMissedItems, which lives in a new modAromaReview unit. That means several other changes: the header has to declare cmdReviewMissed, modAromaReview has to be written to pull the wrong answers out of the test model, and the build has to include it. I still need to check how OpenReviewMissed behaves when the list is empty after a perfect score, and whether model_ still holds the finished test's answers when the button is clicked rather than having been reset.

Tests should check three things. Within each page, no two controls share an access key. The criteria and level labels display "Test Criteria" and "Test Level" without a visible ampersand, and their shortcuts focus the right combo boxes. On the question page, the installed keys select each of the three answers and trigger cmdNextQuestion. A test with a deliberately wrong answer should open the review showing exactly that question, and a perfect run should be handled gracefully.